Save As misbehaves when another program has touched the widget. If the bundle was moved or deleted behind our back, Save As quietly writes an empty widget at the new place and moves the document there, so the user's work seems to vanish. After a successful Save As, editors that were waiting for the user to answer an outside change should keep asking at the new location. Editors that were up to date should not raise false alarms. Revert to Saved should also bring the open editors back to what is on disk.

Today placeCopyAt checks only that the original path is non-empty and that FileManager::exists reports it. Otherwise it falls through to the untitled case and copies a fresh empty bundle to the destination. Missing and untitled are treated the same. writeToURL then calls setFileURL on the target and saveAll, so only the edited files land in what looks like a complete widget. I want a non-empty original that is not a directory to fail with a plain reason naming the original path. The widget is a bundle, so I check isDirectory rather than exists: a plain file sitting at that path is not the widget either. Only an empty original means untitled.

The second problem is the watch state in the content area. Copying to a new place and re-pointing the document changes the paths the views compare against. Views that were current would then probably see the copied files as changed elsewhere. Views showing a notice must not have their question silently settled. So before copying, I ask the content area for the views that are current with disk. After setFileURL, I have it remember the files on disk for just those views. The others keep waiting. Both calls sit behind the same null check on ui->contentView that saveAll already uses. The content area needs these two operations, plus a revertAll that the new revertToSaved override calls.

Tests should cover three things. Save As on a removed bundle must fail with that reason and leave the document's URL alone. After Save As, a view with an open notice must still show it, and an up-to-date view must show none. Reverting must discard edits in every open editor.